When a window is unloaded while a message box or folder chooser it owns is still open, the program can crash. The login window hits this: it is unloaded when the main window's first message opens over it before the main window is on screen. The box is destroyed along with its owner even though the prompt code still holds it on its own stack. The open box should stay on screen until the user answers it, and the unloaded window should go away only after that. The caller should still get a sensible answer.

Today `msgBox` builds a `QMessageBox` on the stack, parented to `parentWindow()` (the active window), and blocks in `box.exec()`. `chooseFolder` does the same with a stack `QDialog`. Qt parenting means the owner's destructor deletes its children. So if the owner is deleted while the box's modal loop runs, the box is freed even though it lives in `msgBox`'s frame. Its storage is then torn down a second time when the function returns. That is the crash behind the login-window case.

There are two separate faults. The first is lifetime inside the prompt functions. I'll allocate the box and the dialog on the heap and hold them through a `QPointer`. A `qScopeGuard` will delete whatever is still alive on every exit path. If the owner already took the box, the pointer is null and the guard's delete does nothing. After `exec()` I'll read the result only if the pointer is still live. Otherwise I treat it as `QMessageBox::NoButton`, so the existing fallback applies: a box closed from its title bar answers Cancel, or OK/No where there is none. The folder chooser gets the same heap-and-guard treatment.

Heap allocation alone would stop the crash, but the box would still vanish under the user as soon as its owner is unloaded. That is not what is wanted. The second fix is therefore to delay the owner's deletion. I'll add `DeleteWindowWhenFree(QWidget*)`. It looks at the window's direct `QDialog` children, and if one is visible and modal, it waits for that dialog's `finished` or `destroyed` signal. Either signal rechecks the window, so a box that disappears without being closed does not leave the window stuck. Each connection is single-shot and uses the window as context, so a recheck never runs on a window that is already gone. When no modal child remains open, it calls `deleteLater()`. Only the first open dialog is waited on, and later ones are caught on the recheck. Whatever unload path the login window and similar windows take probably needs to route through this function instead of deleting directly. I still need to look at how unload is implemented.

Edge cases. Deferred deletes can be processed inside the box's own nested loop, so a plain `deleteLater()` from unload would still tear the box down mid-`exec`. That is why the check for open modal children has to happen before `deleteLater` is scheduled. Only direct children are considered, and only ones that are both visible and modal. Non-modal children go with the window as they always did.

The test should open a window reached by name, make it active, and show a message box. From inside a modal watcher it should unload the window and then force `DeferredDelete` processing, which stands in for a later turn of the loop. It should then assert that the box is parented to that window and that both the box and the window are still alive. After clicking OK it should expect `MsgBox` to return `vbOK`, the window to be no longer loaded, and the window object to eventually become null.